Every stiffness step of both deformation fits, the lattice fit and the per-vertex fit, sets up the iterative solver's preconditioner three times, once per coordinate. Each coordinate also runs on a separate worker thread with a freshly built solver. That repeats the same setup work and takes threads that other parallel work may need. I want each step to prepare the solver once and solve x, y and z together. The fitted displacements must stay the same within solver tolerance, and a breakdown or a non-finite result must still make the fit fail.

Today `fitLattice` and `fitVertices` both go through `solveEachCoordinate` for every stiffness value. That helper calls `runTasks(3, …)`, and each task builds its own `Solver`, sets `kSolverTolerance` and `kSolverSteps`, and calls `compute(system)`. It then solves one column from the guess in the matching column of `x`. The system matrix is the same for all three columns, so the expensive preprocessing is done three times per iteration. Three solver objects are also created and thrown away on every pass through the stiffness schedule. Launching three threads per iteration is probably a net loss too, since each one repeats the setup and the caller may already be parallel elsewhere.

The cleaner fix is one `Solver` per fit, created before the stiffness loop and configured once. For each stiffness it gets one `compute(system)` and one `solveWithGuess` over the whole `MatrixX3d` right-hand side. Eigen's iterative solvers accept a multi-column right-hand side and guess. They still iterate column by column, but they share the preconditioner, and `info()` probably reflects the worst column. That matches the old all-three-must-succeed rule.

I could keep the helper and just hoist `compute` out of the tasks, sharing one solver across threads. But a solver keeps state from its last solve, so concurrent solves on one instance are not something I want to rely on. Dropping the helper and solving the three columns in one call is simpler, and no call site is left to need it.

The solver keeps a reference to the matrix passed to `compute`. `system` therefore has to stay alive and unchanged between `compute` and the solve. It already lives outside the loop and is reassigned before each `compute`, so that works, and I'll note it in a comment so nobody turns it into a temporary. The failure check stays the same in spirit: `NumericalIssue` or any non-finite entry returns false, and `NoConvergence` is still accepted as before. On failure the result is written into `field` or `d.displacement` before the check. The old helper also wrote the columns back regardless, so behaviour on the error path does not change. After this, `runTasks` may have no other users in this file, which I still need to check.

A test should compare both fits against a per-coordinate reference solve on a small mesh and agree within the solver tolerance. A second test should force a degenerate or non-finite case and confirm that the fit still returns false. It is also worth checking that `iterationDone` fires once per stiffness value as before.